When a PostgreSQL database scores a best-match search in the server, the search is slower than it should be on large tables. The statement cannot use parallel workers, so one backend scores every candidate row alone. The server search must also list exactly what the client search lists for the same table and filter. That includes filters written with the engine's LIKE patterns, such as bracket character classes, which PostgreSQL reads differently. The aim is a faster server-side search that ranks, orders and filters the same way as the client for every compare mode.

Today SearchInDatabase builds one large statement on the client. A MATERIALIZED CTE named accepted selects the text, id and a qm_score call over the candidate rows from CandidateSource(searchCode), and keeps the rows whose score is above threshold_. An outer query orders those rows by score, then text, then id. It limits the result to MatchBuffer::kSize and attaches the last id in text order. qm_score gets the key field cast to text, the quoted searchCode, compare and a spaceCount that the caller passes in. The statement goes through db.OpenRecordset. That path probably runs it behind a cursor, and PostgreSQL does not plan a parallel query for a cursor. So all the scoring, which is the costly part, runs in one process however large the table is.

I cannot change how the recordset reads rows, so I am moving the query into the extension. The client makes one call to schema.qm_search. That function runs the scoring query as a plain statement inside the server, where parallel workers are allowed. It returns match, id, score and last_id. The reading loop that follows still needs a check that it takes those columns in the same positions as qm_text, qm_id, qm_score and qm_last. I could keep building the SQL here and only tune the CTE, but that leaves the cursor limit in place.

The function must build the query from names, so I pass identifiers as string literals. The table name is quoted with sqldialect::QuoteIdentifier for Backend::Postgres and then wrapped as a literal. The function can splice it into its query as it stands. The key, text and id fields go as the names PostgreSQL actually stores, because unquoted names fold to lower case. The new PostgresName helper quotes the name for Postgres, strips the outer quotes and collapses doubled inner quotes. This way a field name that contains a quote survives the trip. The search text, compare and searchCode go along as well, so the server uses the client's key and ranks as the client would. spaceCount no longer needs to travel because the server can work it out from searchText. That lets me drop the parameter from SearchInDatabase, from its declaration, and from the call in BestMatchSearch.

The filter is the other part. The server now runs it without CandidateSource, so I send it already translated with sqldialect::TranslateSql for Postgres. The engine's LIKE patterns, such as bracket classes, become something PostgreSQL evaluates the same way. An empty sqlFilterString goes as NULL rather than as an empty literal, so the function can tell that there is no filter at all. The early exits stay as they are: a non-Postgres connection or an out-of-range compare still returns false, and the client takes over the search.

Other pieces have to follow. The extension needs qm_search, and it must keep the same ranking rules as the current statement. That means scores strictly above the threshold, equal scores in text order, a limit of the buffer size, and the last id by descending text then id. The function also has to respect the client's key version. I need to check how the extension is installed and versioned, so that an older installed extension does not break with a missing function. Whether the threshold still reaches the server now needs a look, since the call no longer passes it.

The test that compares the server listing with the client listing should cover both tables, every query and both compare modes. It should run with no filter, with a plain numeric filter, and with a LIKE bracket filter such as name LIKE '[A-M]%'. That pins down the translated filter, NULL for an empty filter, and identical ordering of equal scores.